Stepping to the next or previous preset with the arrows reads the whole user store inside the click. With a large store or a slow disk, that click takes long enough for the editor to stall. The same is true of other clicks that need the whole store, such as opening the save-as dialog or making a new folder in the browser. These clicks should keep the editor responsive. When the store's contents are not yet known, the arrow or dialog should wait briefly, saying "Reading the presets…", and then act. Changes made to the store by other programs should still be noticed.

Today step_preset builds a fresh step_list on every arrow press. It walks the factory table, then calls store.tree() on a SharedStore and copies every folder's preset names. The whole store is read synchronously inside the click, and the work grows with the store. The editor's tick budget gives no protection here. The browser's new_folder and the save-as dialog lean on whole-store reads in the same way.

Instead, the session will own a StorePicture, built in the constructor whenever there is a store. It reads folders in short budgeted steps and rereads only the folders whose stamps changed. step_picture runs on the editor's timer. It takes a 1 ms step after a tick that stepped long work and 8 ms otherwise, and it looks at the store again about once a second for outside edits. look_at_store answers whether the picture is true now. picture_ready does the same but also puts "Reading the presets…" in the preset field. When it is not ready, the arrow's direction goes into waiting_steps_, and those arrows are carried out in order once reading ends. I prefer this to a background thread because the picture is main-thread only and fits the existing Budget and step machinery. step_pictured finds the current index by searching the factory table for a factory preset, or the matching folder's presets for a user one, and wraps as before. An empty store plus an empty factory still flashes NO_PRESETS_YET, as does having no store at all.

EditorView needs to step the picture after step_work and to defer save-as until reading ends. PresetBrowser's new_folder needs to wait the same way and pick the free name from the picture's folder names. Tests should pin down several things: arrows pressed before the first read are carried out in order afterwards, an outside change to a folder is picked up after a look, and no click reads the whole store.